Building the same report again, for example when a list is refreshed, copies every object of every band from scratch. All those copies are allocated and the previous pages' copies are freed, even though the result looks almost the same. A rebuild should reuse the previous build's objects so that it allocates and frees almost nothing and stays fast.

Right now the Builder's bandSetzen clones each visible object of a band, except those starting below a shortened band's height, with clone(). The pages of the earlier build get thrown away, so every rebuild pays for one heap allocation and one free per object, plus string refcount churn. A list built again shows the same bands in the same order. So the old object at the same position in the old pages is usually of the same kind, and I can overwrite it through copyFrom instead of allocating. I keep the old pages in the Builder, taken over by a move in reuse(), and walk them with a page index and an object index. I also reserve m_ziel.pages to the old page count.

In the kopie helper I take the next old object. If it is non-null and has the same kind(), I call copyFrom and move it out. Otherwise I fall back to clone(). On a mismatch I give up only that one slot and do not search ahead. When a page is exhausted, or the pages run out, I move on or fall back to clone(). Each ReportObject kind probably needs a copyFrom that keeps ids and sizes right; other kinds besides Memo still need a look. A test should check that a rebuild after reuse() gives the same pages as a fresh build, including when the band layout changes between the two builds.